The simulated COM platform now enforces COM's threading rules: the thread that calls into the client must have initialised COM and must hold a proxy. The VexGate test fixture drives the environment from a thread that never initialises COM, so it no longer fits. It should initialise COM on its own thread, as a real caller would, so the tests keep exercising a realistic setup.

Right now the VexGate fixture builds a simulator, a Ravelhost and a VexGate, then calls into them from the test thread without COM on that thread. Once calls from another thread go through CheckCaller, Ravelhost's Init probably fails with CO_E_NOTINITIALIZED, because it takes its proxy on the caller's thread. I give the fixture a platform::com::ComInitialization member, declared before simulator, host and vex. Members are destroyed in reverse order, so COM is uninitialised only after those are gone. The alternative is to have Ravelhost initialise COM for its caller, but that would hide the rule the environment expects callers to follow. The Ravelhost fixture, the bench and the demo Session are taking the same caller-side approach.

I also make TearDown guard against a null host. If SetUp throws, for example because Init rejects the thread, host may never be set, and TearDown should still uncapture and unregister instead of crashing. The existing VexGate tests should then pass unchanged. The new Ravelhost test covers the wrong-thread and uninitialised cases.